When the program starts before the PulseAudio sound server is up (for example at login, or in tests that start their own server afterwards), Qt audio output stays silent for the rest of the session, even after a server appears. Qt Multimedia looks for the sound server only once, the first time it is used. We want playback to start working once a server is available, without restarting the program. Until then, attempts to play should simply fail, and the existing fallback that lets the queue move on should still apply.

Today `SortieAudioQt::Demarre` calls `QMediaDevices::defaultAudioOutput()` on the first request to play. If no sound server is listening at that moment, Qt Multimedia settles its backend state then and never looks again. So the first touch of QMediaDevices is effectively a one-shot probe. A program launched before pulseaudio loses sound for good, and it looks like a bug in the queue rather than in startup order.

My fix is to delay that first touch until a server actually answers where libpulse would look. I check this myself with a quick QLocalSocket connect (200 ms) to the candidate sockets. If PULSE_SERVER is set, I walk its space-separated entries. I strip an optional `{...}` prefix and a `unix:` scheme. Any entry that is not an absolute path, such as a network server, counts as present, because I can't cheaply check it and Qt should then try for itself. Otherwise I try /var/run/pulse/native, PULSE_RUNTIME_PATH/native if set, and XDG_RUNTIME_DIR/pulse/native. If XDG_RUNTIME_DIR is empty I also give up and let Qt look. Once Qt has returned a non-null default device, a static flag `qtPret` skips the probe from then on, since Qt tracks the server itself after that. If the probe fails, `Demarre` returns false, the same result as a null device, so callers need no change. Adding a polling timer or reinitialising Qt Multimedia wouldn't help, because Qt gives no way to redo that discovery.

The new test helper `ServeurSon` points XDG_RUNTIME_DIR at an empty temp folder, clears PULSE_SERVER and PULSE_RUNTIME_PATH, and turns off autospawn. A test should first try to play with no server and expect failure. It should then start pulseaudio, play again, and find the clips in the parec recording of the null sink. Edge cases worth a look are a socket file that exists with nothing listening behind it, and a PULSE_SERVER list whose first entry is dead.